Saving a large data file, such as a full day of samples, is slower and uses more memory than it should. The indented JSON text is written in pieces on several threads. Those pieces are then joined into one buffer of tens of megabytes, and that buffer is read exactly once to make the Base64 line. The join copies the whole text and briefly keeps two copies in memory. Saving should skip that step. The file written must stay byte for byte the same, and it must still read back and pass its digest check.

Today `encode` takes `JsonText::indented` for an object document, or `toJson(Indented)` for anything else. It hands the single `QByteArray` to a local `toBase64` and reserves room for the line break and the 32-character digest. `toBase64` splits the input into chunks of `kGroupsPerThread` three-byte groups. Each chunk runs through Qt's `toBase64` on its own thread, and the result is copied into place. `fromBase64` does the reverse. It runs strict decoding per chunk, refuses padding anywhere but the last chunk, and falls back to a strict decode of the whole text when any chunk fails.

The waste is in `JsonText`. For long arrays it already writes the elements on several threads into separate buffers, and then concatenates them into one output. That concatenation exists only so Base64 can read a single contiguous input, which it splits straight back into chunks. For a file of tens of megabytes, that is a full extra copy and a doubled peak, for nothing.

So I want `JsonText` to return its output as the consecutive parts it already produces, and the Base64 encoder to accept a list of parts. I considered keeping `indented` and only reusing its chunk buffers, but the writer has to carry state across nested arrays to collect the parts. That means turning the static helpers into members of a writer object that holds the current buffer and the finished parts. Nested long arrays inside a chunk should not spawn threads again, so a writer carries a flag saying whether it may go parallel. Non-object documents still go through Qt. They simply become a one-element list.

The Base64 helpers no longer fit well in this file once the encoder works on parts, and they deserve direct tests. I will move both encode and decode into a file of their own. Decoding keeps its present behaviour and only moves. `encode` keeps the spare-capacity argument so the line break and digest append without a reallocation.

The hard cases are at part boundaries. A part's size is arbitrary, so a three-byte group can span two or even three parts, and empty parts can sit anywhere. The encoder must produce exactly what Qt's `toBase64` gives for the concatenation, including the `=` padding. It must do this without first building the concatenation. An empty list must give empty text. `JsonText::indented` goes away from the header, so any other caller of it still needs a look and must move to the parts form.

The tests should pin down that encoding random bytes split into parts of assorted sizes equals `whole.toBase64()`, and that decoding the result gives back the whole. The cases should cover no parts at all, a single byte, two one-byte parts, and empty parts in the middle. They should also cover long inputs whose parts cut across groups, and long inputs that end one or two bytes past a group boundary, so that the multi-threaded path and the padding are both exercised. The existing round-trip and digest tests for whole files should keep passing unchanged.